The mouse-menu run tests repeat the same setup three times: copy the demo image into the sandbox, write the input script, run the runner headless and unpaced, and trim the error output for a failure message. The front-end test is also uneven. Each screen's mouse lines are written by hand, and each visits a different subset of pointer positions. Some screens never get the pointer onto certain rows. I want one shared way to run a script on the demo. I also want every front-end screen to get the same full pointer sweep, still checked frame-for-frame against a run without the mouse.

Today each of the three MouseMenuRun tests does the same thing inline. It shells out to cp to put QVL_DEMO_GAME_BIN into the sandbox as demo.bin, with an ASSERT_EQ on the result. It writes the script to s.txt and calls box.run with the dummy SDL video and audio drivers plus "--turbo", the frame limit and "--input-script s.txt demo.bin". On failure it prints the last 3000 characters of stderr using the same substr expression each time. The differences between the tests are small: an extra environment variable for the debug run, the frame cap, and "--hash-frames 1" for the front-end comparison.

I'll pull that into a small helper that takes the sandbox, the script text, any extra environment and the extra options, and returns the runner's status. The copy can no longer ASSERT from inside a non-void helper, so it returns -2 when cp fails. The callers already check the status against 0, so a failed copy still fails the test. The message is less direct, so the helper's comment must say what -2 means. The environment argument is appended straight after the driver settings, so it has to carry its own leading space, as in " QUARVEL_MM_DEBUG=1". Options go after "--turbo ". I'll also add a one-liner for the last-3000-characters tail so the three failure messages share it.

The front-end script is the bigger problem. The mouse lines are marked "#M" and dropped for the plain run, while the WAITs between them stay in both runs so the frame timings line up. Each screen's block is hand-written, though, and they drift. The title block visits 164, 68, 100 with a right click, then 84. The continue-screen blocks visit 164 and 180 and never park the pointer at 100,20. Rows are missed on some screens, and the test claims more coverage than it has.

So each of those blocks becomes a single "#SWEEP" marker, and front_end_script expands it. For every row y in 164, 180, 68, 84 and 100 it moves the pointer there, waits 5, clicks, and waits 10. The x is 160 for rows above 120 and 100 below, matching the coordinates the hand-written blocks used. Then it right-clicks, parks the pointer at 100,20 and waits 10. Without the mouse it emits only the WAIT lines, so both runs step through identical frame counts, which the hash comparison needs. I prefer generating this over fixing each hand block. It makes the sweep uniform by construction, and a future row only needs adding in one place. The alternative of keeping "#M" lines but copying a full block five times would bring back the same drift.

One thing to keep in mind is that the sweep is longer than most of the old blocks. Each screen now spends more frames waiting, so the 12000-frame cap and the WAIT_RAM conditions after each sweep still need to hold. I'll check that the with-mouse run still reaches EXIT 0 within the limit. The header comment also gets reworded, since it describes "#M" lines that no longer exist.

What the tests should still pin down stays as it was. The menu test exits 0 with no failed input-script check. The resting-pointer test leaves the keys' choice alone. The front-end test's two runs produce identical per-frame hashes, and the mouse run actually logs a CLICK. The difference is that the front-end test now covers every row on every screen.